The fractional seconds that the degree-minute-second formatter writes come from a power of ten computed by a library function that the standard does not require to be exact. Truncated output digits should not depend on that library. The formatter should use the same exact powers of ten that the number reader already relies on.

In format_dms, when digits are wanted after the seconds, I take the fraction of the seconds, multiply it by std::pow(10.0, digits) and floor the result. The floor makes this sensitive to the last bit. If pow returns something just under 10^digits, a product that should land exactly on a whole number falls one short, and the shown digit drops by one. The number reader already keeps a table of powers of ten from 10^0 to 10^15, each exact in a double. It sits in an anonymous namespace in its own source file. Rather than write a second copy, I will move it into text/number.h as an inline constexpr array, take it out of the source file, and index it by digits.

The table has 16 entries, so digits must stay within 0 to 15. It probably comes from the decimals setting, but I still need to check where format_dms gets it so that the index can never run past the table. EXACT_DIGITS stays where it is. A test should format angles whose fractional seconds are exact binary fractions, such as .25 or .5, at several digit counts, and confirm the written digits match.